The display keeps its own copy of the network in display-specific cell and parameter tables, separate from the project's tables and the resolved map. Every consumer has to translate between the two. The display should read cells and parameters straight from the project model and the map, so there is one source of truth.

Right now this header declares MapNetworkOf, which builds a scene::MapNetwork from the display model's own tables. CellShade takes a DisplayCell plus DisplayParameters, so shading depends on the display's private copies of cell data and parameters. Because DisplayModel now holds the project's tables, the occupancy and parameters() directly, those display types are redundant. I'll change CellShade to take the model and a scene::MapCell, so it can look up occupancy by cell ID and read parameters from the model. I'll drop the MapNetworkOf declaration here. The map is probably built elsewhere now, which I still need to check.

Callers of CellShade in the map scene and the plots need updating, and so do any uses of MapNetworkOf. The shading rule must not change: white up to startStep, darker as the cell fills, and black at or above jam density per lane. Tests should pin those thresholds and check that an unknown cell ID doesn't crash the occupancy lookup.